The mail client trusts only the system's certificate authorities. A server that presents its own self-signed certificate, or one signed by a private authority, is refused with "Cannot open a secured connection", and there is no way to work with it. Users need to be able to give a client extra certificates to trust besides the system's, so that SSL connections to such servers succeed.

Today TclMailSession::Connect creates a fresh QSslSocket and uses whatever SSL configuration the socket comes with. It then either calls connectToHostEncrypted and waitForEncrypted, or connects in plain text. With no way to add a certificate, a server whose certificate does not chain to a system authority fails the handshake and the session errors out. I want to keep full verification and only widen the set of trusted authorities. So I'll add a public CaCertificates list on TclMailClient and pass it through OpenWith into Connect as a new extraCa parameter. I'll give that parameter an empty default in the header, so other callers of Connect still compile unchanged. If the list is non-empty, I take the socket's sslConfiguration, call addCaCertificates on it, and set it back. This adds to the system authorities rather than replacing them. I'll set it before either connect path runs. In OpenWith I copy the list into a local, the same way host, port and the other settings are captured before Run.

The test should use an SSL POP3 peer. Receiving first with no trusted certificate must fail with a message starting "Cannot open a secured connection" and store nothing. After loading the peer's cert.pem into CaCertificates, receiving must succeed and store the one message.